Scores on the leaderboards cannot show that they were proven by replaying the game. The server should accept a replay fingerprint for a stored score and mark that score as verified, with each fingerprint proving only one score. Verified status should appear on the boards soon afterwards, so players can tell replayed results from unchecked ones.

Today the database worker runs queued reads in order, each delivering its own answer. Score writes are committed in batches. After a commit the loop sets dirty, and the leaderboards are refreshed after REFRESH_AFTER_COMMIT instead of the longer REFRESH_EVERY. The store layer will gain store_mark_verified, which runs in a transaction of its own and returns a VerifyOutcome. I need an entry point at this level shaped like db_player_results: queue a read that calls the store, then deliver the outcome to the callback. Marking is not a batched score, so I am not sending it through commit_scores.

The catch is the refresh. A score marked verified changes what the boards show, but nothing sets dirty, so the change would wait for the slow refresh. I will keep a worker-only flag, marked_in_pass, and set it only on VERIFY_MARKED. VERIFY_ALREADY, VERIFY_NO_SCORE, VERIFY_REPLAY_USED and VERIFY_FAILED leave the boards unchanged, so they should not hurry a refresh. The loop folds the flag into dirty and clears it each pass. Because only the worker thread touches it, it needs no lock. A test should check that a mark brings on the faster refresh and that a repeat or refused mark does not.